The benchmark client's "frames" reply gives the frames drawn, the pixels repainted, the animation clock ticks and the renderer's drawing CPU time. It says nothing about the rest of the window thread's work: animations, bindings, timers. So a benchmark cannot tell whether the UI costs more CPU than the painting alone. The reply should also report the CPU time the window's own thread used since the previous "frames". It must not include the node's engine, which runs on threads of its own. The header comment should document the new field.

Today the "frames" handler keeps static counters: frames, lastTicks seeded from FrameTick::ticks(), and the repainted pixels. It also keeps drawingNs, the CPU time gathered between beforeRendering and afterRendering through DirectConnection hooks. It prints four numbers and resets its counters. drawingNs covers painting only. Animation stepping, QML binding evaluation and timer callbacks on the window thread go unmeasured, so a scene that is cheap to paint but busy in bindings looks idle. I want a fifth number: the thread's CPU delta in microseconds.

The handler runs on the thread that reads commands and drives the window. The renderer may be on the same thread or a separate one; I should check which. So sampling that thread's own CPU clock each time "frames" arrives gives the window thread's total. I'll assume a threadCpuNs() helper returning the calling thread's CPU nanoseconds; it probably exists already, since drawingNs is likely measured the same way. That needs a look. I seed lastThreadNs statically at the first call, like lastTicks, so the first reply counts from then, matching "the first one starts the count". The delta is computed before printing, and lastThreadNs is updated afterward. I considered accumulating per-frame deltas through signals as drawingNs does, but a plain sample-difference catches everything the thread does, which is what I want. The engine's threads are excluded automatically because I read only this thread's clock.

The header comment needs the new field and what it includes and excludes. Whatever parses this stderr line in the harness must accept five fields; that probably lives in another file and has to change too. A test should check that the reply has five integers, that the last is non-negative, and that it grows when animations run. If the window thread also renders, the last number should be at least the drawing figure.